Message boxes are built by hand in many places: each caller spells out title.toString(), text.toString() and the buttons, and account setup keeps its own private helper for this. Every notice and yes/no question should go through one shared path, so the pattern is written once. Ignored return values, such as a failed directory creation, should also be marked as deliberate.

In this file, shutDown closes the main window and then calls SettingsFile::save. When the save fails, it takes ShellMessages::noFile and calls session.windows.messageBox with the title, the text and Platform::Buttons::Ok. Account setup does the same through a local show function, the archive code and the update download do it inline, and the web actions pass separate strings. I want one shared Boxes helper. Boxes::show covers notices and Boxes::askYes covers yes/no questions, and a box can also be built from a title plus a computed text. A helper private to account setup would still leave the other callers copying the pattern.

Here the change is small: include the helper's header and replace the inline call with Boxes::show(session.windows, ShellMessages::noFile). ensureDirectory ignores the result of Platform::Files::createDirectory, and I cast it to void so that ignoring it is clearly on purpose. The callers in the other files need the same treatment. A test should confirm that a failed save at shutdown still shows the noFile title and text with only an Ok button.